In the table/help window, the code that fills the rich-text box and reads or restores its selection calls `box->editor()` over and over, often several times in one expression. This makes the heading/append logic and the selection helpers `Vyber` and `NastavVyber` noisy and hard to follow, and the separate roles of the box and its editor get blurred. I want the editing code to read cleanly against the editor itself. What the window shows, how it places the heading and alignment, how it detects star links, and how it saves and restores the selection must all stay exactly as they are.

In `tmrStart_Timer` the box is held as `box`, and every editing step goes through `box->editor()`. That covers loading the recipe RTF, placing the caret, setting alignment, inserting the heading, moving to the end with `setSelStart(int(box->editor().text().size()))`, appending `m_PRtfText`, and the star search passed to `MaHvezdickoveOdkazy`. Font changes are the exception and go through `box->setSelFont`, because that is the box's own API. `Vyber` and `NastavVyber` also fetch the editor again on every line. Nothing here is broken. The repetition just hides what is being done.

I will bind one local reference to the editor, named `text`, at the top of each function and route every editor call through it. I keep `box` in `tmrStart_Timer` because `setSelFont` still belongs to the box. Replacing the box outright, or adding a helper on the box, would mix the two layers again. In `Vyber` the method is const, so I take a const reference. That reference only has to support `text()`, `selStart()` and `selLength()`, and I should confirm that `editor()` has a usable const path for a const reference. Binding a non-const reference in the other two functions already assumes that `editor()` returns a reference to a stable object and not a temporary. The compiler will enforce that, but it is worth a look at the accessor.

The lambda passed to `MaHvezdickoveOdkazy` will capture the editor reference instead of the box pointer. This is fine only if the callable does not outlive the call, which it probably does not, since it is used at once to compute `m_maOdkazy`. I still need to check how that function uses the callable before I rely on it. The comment about searching in the box stays true, because the search still runs on the live editor and not on a copied string. The page-text branch and the recordset branch keep the same order of operations, so the heading is still centred while the following text returns to alignment 0.

No behaviour should change, so tests should pin the current outcomes. A heading gets size 16, bold, and centred alignment, and the body after it is not centred. The appended RTF lands at the end, and the caret returns to 0. `m_maOdkazy` is true exactly when star markers exist in page text and false for help pages. A `Vyber` followed by `NastavVyber` restores the same start and length.